When an HDR source (PQ or HLG, BT.2020) is converted to an 8-bit SDR output, today's tone mapping is a chain of filters appended after the crop, the scale and the user's filters. That chain is expensive. For the common case, an 8-bit 4:2:0 BT.709 output, the HDR pictures should instead be mapped to SDR in a cheaper way that gives the same colours. Outputs in other formats should keep using the filters. The quality comparison pass should still see the source tone mapped the way the conversion mapped it, so that its scores stay meaningful.

Right now the picture plan puts the tone mapping into the adaptation as ready-made filter text, `FinalFilters`, built by `ToneMapFilters` from the surveyed colour facts. That text ends up after the user's video filters in the graph, so every HDR picture passes through the whole filter chain before it reaches a buffersink that asks for the encoder's `pix_fmt`. There is already a mapper that goes directly from YUV to YUV, and it gives the same colours for less work, but it only handles some input and output format pairs. So the plan has to describe the HDR pictures, meaning their transfer, matrix, range and peak nits, rather than hand over a finished filter string. Then the graph builder can choose the method once it knows the decoded format.

In `BuildVideoFilterGraph`, when `Opt.ToneMap` is set, I ask `TYuvToneMap::Handles` whether the decoded format, the encoder's format and the matrix can be handled directly. If they can, I make a `TYuvToneMap` on the input stream and let the sink accept the HDR format itself, so the graph keeps the pictures deep. If they can't, I build the same filter text as before with `ToneMapFilterText` and append it to a local copy of `Opt.VideoFilters`. That fallback keeps the old behaviour for every case the mapper rejects. I copy the filters into a local variable instead of changing `Opt`, because the graph can be built more than once. For the same reason `ist.ToneMap` has to be reset at the start of each build, or a mapper left over from an earlier build could outlive a format change.

In `DeliverFilteredPictures`, each picture from the sink goes through a helper that allocates a YUV420P frame of the same size, copies the properties, maps the picture, and then marks the frame BT.709 with limited range. Copying the properties also copies the HDR side data. Mastering display and content light level would then describe an SDR picture wrongly, so I strip both. Allocation failures become `FFmpegException`, as elsewhere in this file. The mapped frame lives only for one pass over the output streams, which is fine because `DoVideoOut` gets a pointer before `filtered` is unreferenced.

Other code has to agree on this. `SetUpVideoEncoding` reads its format from the buffersink, so with a mapper active it has to say YUV420P instead. `bits_per_raw_sample` probably still carries the 10-bit source depth, which x264 warns about, so it should be cleared whenever it exceeds the depth of the codec's format. The option state and the adaptation both carry an optional `THdrPictures` in place of filter text. The quality job has to be given the tone mapping filters explicitly, so that it compares against the source as adapted. It uses the filter form, which the header describes as making the same colours.

One edge case is the 8-bit depth rule. `PlanToneMap` already refuses when the output depth is over 8, so the direct path only ever sees 8-bit targets, and `Handles` decides the rest. Another is a sink that asks for the HDR format while the encoder wants YUV420P. That only works because the conversion happens after the sink, so any picture that bypasses the mapper would be a bug. Every delivery path that reads the sink probably needs a look to make sure it goes through the mapper.

For tests, the plan test should check that `ToneMap` is present exactly when tone mapping is expected, with the source transfer and a peak of 1000 when the survey found none. A conversion test should take a 10-bit HDR clip to 8-bit 4:2:0 and check for BT.709 tags, no HDR side data, and colours close to what the filter path gives. A format the mapper rejects should still convert through the filters.